The test host's `report` helper gives a regenerated report of a collection the same file name as the first one. The real register holds each file name only once, so the signing tests check an impossible case. Regenerated reports should get a file of their own. Signing a file should then mark only that file's row as sent.

Today `HostData::report` always writes XML_FILE as TRDAT01_<id>.xml. In the signing test, a second report with id 1 (zapSt 4, status 3) therefore shares TRDAT01_1.xml with the first. Signing that file marks both rows sent and writes two '^' ACT rows. In the register a file name occurs once, so that outcome describes data that cannot exist. I plan to have the helper check whether the collection's plain name is already taken. If it is, the new row goes into TRDAT01_<id>_<zapSt>.xml, so the report number tells the files apart. I could instead require callers to pass a file name, but every existing call would then change for no gain.

The signing test keeps its shape, but its expectations flip. After signing TRDAT01_1.xml, row (1,1) is sent and row (1,4) is not, because it is "another file of the collection". Row 2, renamed to the differently cased 'trdat01_1.XML', still stays unsent, since the name is compared exactly. The ACT count drops to 1. The header comment and the test comment both need rewording. Other tests that call `report` twice for one id may now see different file names, so they still need a look.